The clone command, like preview, requires an OBJD id whenever the object is named by file. Leaving out --id fails with "name the object with --id or --guid". Props and set quietly fall back to OBJD 128, which may not exist in a given file. When no id is given, clone should pick the file's first object, and it should say which object it used once it succeeds.

Today RunClone calls FindObject with std::nullopt as the default id. With a file and neither --id nor --guid, it gets the "name the object with --id or --guid" error. The real fix sits in FindObject: the shared lookup drops its defaultId parameter. After resolving the path, it takes the file's first listed object, or failing that its first object definition. It records the choice in found.chosen. Props and set lose their hard-coded 128 the same way, so the commands behave alike. In this file I only adapt the call to the new signature. I also need to report the choice, and only when the clone worked, so an error is not followed by a note about which object was picked.

The cleanest way is to split RunClone. RunCloneOn does the existing work on an already found object. A thin RunClone finds the object and passes RunCloneOn's status through SayWhichObjectWhenDone, which writes the note only on kExitOk and only when found.chosen is set. Threading the note through every return path in the body would be messier. The help text for the id argument should state the new default. Tests should check that clone with only a file clones the first object and prints the note. An explicit --id or a --guid lookup probably leaves found.chosen empty, so those tests should expect no note. A file with no OBJD fails, and a failed clone prints nothing about the choice.